Several Qt UI files each define their own small private helper that turns a UTF-8 `std::string_view` into a `QString`. They also repeat a lookup for named child controls. These copies do the same job and could drift apart. I want the duplicates gone, so text conversion and control lookup work the same way everywhere. Window titles, series names and copied text must not change.

Today two of these files each carry an anonymous-namespace `FromUtf8` that calls `QString::fromUtf8(text.data(), size)` on a `std::string_view`. The chart window uses it for the window title from `kWindowCaption` and for each line series name from `kConcentrationTitles[i]`. The spreadsheet mime data uses it for each result line and for each `Unpadded` cell. The helper adds nothing over Qt's own overload that takes a byte view. So I call `QString::fromUtf8` directly and delete every copy. For the repeated child lookup, the `Child` template in the accessibility code moves to a shared `FindControl` in `find_control.h`, which that file then includes.

The edge case that matters is `Unpadded`. It returns a view into the middle of a `std::string`, so the view is not null-terminated. The conversion must use the view's size and not scan for a terminator. The Qt byte-view overload probably does use the size, but I should confirm it is the overload being picked. A test should copy rows whose fields carry padding and check that the HTML cells contain exactly the trimmed text with nothing trailing. It should also check that the chart's window title and series names still read the Japanese captions correctly.